When a peer closes a connection in order and then refuses a reply we were still sending, the socket reports a reset instead of an orderly close. The reply's send takes the socket's pending error first. Such an end should read as orderly (code 0). A true reset, including one seen while a write is still running, must still read as a reset.

Today, when input runs out, CheckInput and ProbeEnd call End with EndCodeOf. That function returns the pending SO_ERROR, or WSAECONNRESET if TCP_INFO shows the connection as CLOSED. When the peer closes and our late answer meets a reset, the send sees EPIPE and takes the pending error, and the kernel state is CLOSED. So EndCodeOf reports a reset. Written also ends with an ErrorKind::Send for a broken_pipe, and Receive does not treat broken_pipe as the end of input. The CLOSED state alone cannot tell a reset from a refusal after an orderly close. Only the errno of the failed send can.

I plan to split EndCodeOf into PendingErrno and KernelClosed, and to record send_errno_ in Written. A new EndOfInput member decides how the input ended. Empty pending error plus CLOSED while a write is in flight means the decision waits: end_after_write_ and end_last_read_ hold it until Written finishes the job. EPIPE maps to 0 in EndOfInput and ProbeEnd. Written treats broken_pipe as broken_ and leaves the input side to report the end. The test adds a case where the peer closes outright and expects 0, while resets still expect WSAECONNRESET under load.